In the tile-tensor function evaluator bindings, `poly_eval_in_place` and `compute_Lagrange_Basis` take their real-valued inputs without the named-parameter checking that other Python bindings use. When a caller passes something unsuitable as `coefs` or `data`, the error probably does not say which argument was wrong. These two methods should validate `coefs` and `data` the same way other real-valued parameters are validated, and report problems by the Python argument name. Their names, argument lists and results must not change.

Right now `poly_eval_in_place` takes a plain `DoubleArray` for `coefs` and converts it with `numpyToDoubleVector`. `compute_Lagrange_Basis` binds `TTFunctionEvaluator::computeLagrangeBasis` directly, so pybind's default conversion handles `data`. Neither path knows the argument's Python name. Other binding files are moving the same kind of parameter to `CheckedRealArray<Param>` or `CheckedRealList<Param>`, where a small struct's `words()` gives the argument name, and this file should follow that pattern.

I'll add two file-local tag structs in an anonymous namespace: `CoefsParam` returning "coefs" and `DataParam` returning "data". The words must match the `py::arg` names so that the messages line up. `coefs` stays array-typed, becomes `CheckedRealArray<CoefsParam>`, and is converted from `.array` as before. For `compute_Lagrange_Basis` I have to swap the member-function pointer for a lambda taking `CheckedRealList<DataParam>` and forwarding `data.values` along with `res`, `src` and `index`. I'm assuming `.values` fits the C++ signature, and that needs a check. The docstrings stay as they are. The `py::arg` lists after the docstring of `compute_Lagrange_Basis` should keep their names and order, and I need to check that they line up with the new lambda parameters.

Tests should pin down three things. Valid lists and numpy arrays still evaluate exactly as before. A non-numeric or wrongly shaped `coefs` or `data` raises an error naming that argument. Keyword calls using `coefs=` and `data=` still work.